Books that still carry a budget for an expense category deleted before deletions took their budgets along are stuck. A leftover "Drinks:20" beside Food 50 and Shopping 300 still counts. The user cannot set the total to 350, and after unsetting every category the total still cannot be cleared. Raising a category also inflates the total by the hidden 20. Only live expense categories' budgets should count. Such leftover pairs should disappear the next time the budget is rebuilt or its figures are read. A title that no category names yet may still arrive from the cloud, so it stays but does not count.

Right now `NQBudgetPresenter::isSumOfTheCategoryBudgetGreaterThanTheTotalBudget` loads the budget object. It returns false when `categoriesOrder()` is empty. Otherwise it compares `getBudgetValueDictTotalBudget()` against the cents. That model method sums every amount parsed from `categoriesBudgetValues`, including pairs that fall outside the order. A pair left behind by a deleted category therefore keeps weighing on the check, and the setting presenter refuses a total of 350 because it sees 370. The same sum drives the raise in `rebuild`, so setting Shopping to 400 would push the total to 470 instead of 450.

I want the sum to take the set of titles it may count. The model gets `liveExpenseTitles(db)`, which returns titles of expense categories with `deleted == false` across every account. `getBudgetValueDictTotalBudget(liveTitles)` then sums only the pieces whose title is in that set. This is better than pruning the text at deletion time alone, because books written before that pruning existed already hold the bad pair. They need to work without the user doing anything. Counting by the live set also covers titles that no category names yet. Such a title may be a category still on its way from the cloud, so I keep it in the text and simply leave it out of the sum.

For cleanup I add `removeDeletedCategoryBudgets(db)`. It drops amounts and order entries only for titles whose expense categories are all deleted. That is `deletedOnlyExpenseTitles`: deleted titles minus live ones, so a deleted category with a live namesake loses nothing. It runs in its own write transaction and returns true when there is nothing to drop. `rebuild` now takes the database so it can filter the order the same way and raise only to the live sum. Reading the figures through `NMBudgetInfo::computeAsync` should mend an untouched book. That part still needs wiring and a look at the transaction it runs under.

In the presenter I add `categoryBudgetSumCents()`, which returns 0 without a budget object. The check becomes "sum > 0 and sum > totalCents". The old empty-order guard falls away, and the "> 0" keeps it meaning "nothing set, nothing to block". With every live category at 0, clearing the total to 0 now goes through. Previously the hidden 20 blocked it.

Existing presenter tests set category budgets for titles like "Food", "A" or "B" that had no stored category. Under the new rule those amounts would not count, so each test has to store its categories first. The same holds for the model test for rebuild, where "food", "car" and "other" need stored categories. The category editor test currently asserts a 35000 sum through the old zero-argument method. It becomes a check that "Drinks" is no longer live.

The new presenter test should build Food, Shopping and a deleted Drinks, and store "Food:50;Drinks:20;Shopping:300;". It then pins these down. The live sum is 35000. The setting presenter rejects "349.99" and accepts "350". Raising Shopping to 400 gives "450.00" and drops the Drinks pair. Unsetting both categories then lets the total be cleared to empty. Finally, the test restores the dirty book, waits for `computeAsync`, and checks that both `categoriesBudgetValues` and `categoriesOrderStr` come back without Drinks.